When the main window is closed the ordinary way, the program should save its preferences (theme, auto-start and the last local port) so they survive the next launch. Nothing checks today that an ordinary close actually writes them, so a regression that loses the user's settings on exit would go unnoticed. The close test should confirm the preferences are stored.

The test ordinaryCloseExitsWithZero starts the program, waits for the main window titled kMainTitle, asks it to close, and checks for a normal exit with code 0. It then starts the program again to confirm the closed copy released its guard. It says nothing about preferences. The program probably keeps them in the default QSettings store, and the test process shares that sandbox. So I can open a default-constructed QSettings in the test, clear it and sync it before the launch. That way any keys found afterwards must have been written by the program as it exited, not left from an earlier run.

After the program exits I call sync again so the test rereads what the other process wrote. Then I check that "theme" and "autoStart" are present, not just that they read back as defaults, because a missing key would also read as 0 or false. The test expects theme 0, autoStart false and lastLocalPort 12345. The 12345 is probably the program's default port, which still needs a look. The file also needs the QSettings include.